When a file fails to read because another program is writing to it, the failure message currently comes from re-probing the file, not from the fact that it is changing. Worse, asking the JPEG plug-in to decode a picture that is still being written can end the whole program. What is wanted is that, in this case, the read reports that the file is being changed, keeps that wording intact, and never goes back to the file to work out a fault.

ReadFailure currently receives the file name, format name and detail, then always calls PictureReadFailure on the plugin to ask the picture decoder what it stopped on, and builds the message from there. If the file is being written by another program, that second look at the file is the trouble: the toolkit's JPEG plug-in can end the process when asked about a half-written picture, and even where it survives, the decoder's complaint hides the real cause. The check has to come first, before PictureReadFailure.

I use FilesOfARead::SeenWritten to ask whether a watch saw the file written to, and return ChangedWords in that case. When the read's own rule refused the file, the detail already carries one of the "changed" phrasings: ChangedWords, StatusChangedWords, or HeldFile::OpenedToBeWrittenWords. I pass those through unchanged instead of rewording them. I compare against the exact strings rather than matching substrings, so other details that happen to mention writing still go to the decoder. The formats/itkFilesOfARead.h include is needed for this.

Tests should check three things. A JPEG being written returns ChangedWords without consulting the plugin. Each of the three detail strings comes back verbatim. An ordinary corrupt picture still gets the decoder's reason.